The Options dialog's code keeps fixed choices as bare numbers scattered across the files that build and fill it: which display lengths the length list offers, and how each sound source is stored and identified. These should live in one shared place, with readable names, next to the dialog's design measures, so that the building code and the filling code cannot drift apart.

Right now this shared header holds only the design measures (ViewportWidth, DialogFontPoints and the like) plus a Name helper that formats "base_index" object names. The control code is moving to a separate names header, so Name is no longer needed here and I drop it. What the dialog still lacks is a single definition of its fixed choices. The length list covers lengths 5 through 8 from its first item on, and the new ListChoiceValue and ListChoiceIndex helpers take a first value, with ListChoiceIndex also taking a count. Both the filler and the binding code need that same range.

I add FirstListedLength and LastListedLength as qint16 constants, matching the helpers' types. I also add a plain enum for the sound sources: beep 0, file 1, silent 2. These values serve both as the stored SoundFlag and as the button-group ids, so they must not change. I choose a plain enum over an enum class so the values pass straight to QButtonGroup ids without casts. Every use of Name elsewhere needs checking and replacing. Tests should check that the list holds exactly the 5 to 8 range and that each radio button's id maps to the stored SoundFlag in both directions.